The effect sections (flanger, phaser, rotation, drive and the rest) mix two naming styles. Their own helpers and the helpers they inherit from their shared section base are camelCase (sweepDelay, renderLines, monitorOf, playMappedRamp, wetLeft, zeroBuffer), while most data members and some functions are snake_case. This makes the code harder to read and makes it unclear which names are ours and which belong to the runtime. I want our own helpers and members to use snake_case throughout. The runtime's override points keep their names. Audio output and reports must not change.

Today the Flanging section gets its work done through a mix of names. It calls inherited helpers in camelCase: reserveReports, beginBlock, playMappedRamp, queueRamp, reportRampEnd, watchSignal, watchScope, watchSharedScope, prepareScope and tenMillisecondRamp, plus the zeroBuffer and dummyBuffer members. It also defines private helpers of its own in the same style: sweepDelay, renderLines and prepareLine, the public monitorOf, and the buffers wetLeft and wetRight. Beside these sit snake_case members such as depth_ms, held_depth, gain_monitor and slide_01, and snake_case handlers like depth_value_set. Neither style wins, so a reader can't tell a project helper from a runtime hook just by its name.

The names I must not touch are the ones the runtime defines or calls: prepareToProcess, process, processDataViewUpdate, initializeObjects, updateTime, sampleRate, sampleCount, and probably prepareBlockState, which is also kept camelCase in the sibling sections. Those follow the host's convention, so they stay as they are. That split is the real rule I want: runtime names in camelCase, our names in snake_case. I could rename everything to one style, but renaming overrides would break them silently or fail to override. Leaving our helpers camelCase would keep the ambiguity.

So in this file I rename the calls to the base helpers to their snake_case forms: reserve_reports, begin_block, play_mapped_ramp, queue_ramp, report_ramp_end, watch_signal, watch_scope, watch_shared_scope, prepare_scope, ten_millisecond_ramp, zero_buffer and dummy_buffer. I also rename the local helpers to sweep_delay, render_lines, prepare_line and monitor_of, the buffers to wet_left and wet_right, and render_lines' out parameters to out_left and out_right. The bodies stay the same. The delay pair is still processed right line first, the gain is still applied to wet plus dry, and the prepare order (right line before left, both before the scopes) is unchanged, so sample output and report order should be identical.

This cannot be done in one file. The section base has to provide the new names, and every sibling has to move with it: Phasing, Rotation (bind_table, table_views, view_data, view_frames, is_cosine_range) and the drive tone stages (flush_tiny_states, flush_tiny_histories). The sections are templated on Names, so a missed caller only shows up when that template is instantiated. I need to build every band and section configuration, not just compile the headers. monitor_of is public, so whatever routes monitor messages to a section probably calls it by name, and that caller needs a look too. The same goes for anything that reads zero_buffer or dummy_buffer from outside the base.

Edge cases are few because no logic moves. Still, I want to check that the objectId parameter name and the Names constants stay untouched, since they are not part of this sweep. I also want to make sure no old camelCase declaration lingers in the base. If the old and new spellings both stayed, the code would compile while the convention was left half applied. Removing the old ones makes any missed call site fail to build.

For tests, the main point to pin down is behavioural identity. Rendering a fixed input through each section, Flanging with a known rotor phase and a depth change queued through depth_value_set, should give the same samples as before. The monitor and scope reports should come out in the same order and with the same values. A full build of every template instantiation then covers the rename itself.